The window benchmark reports only each transfer's wall time, processor time and processor share. It says nothing about whether the window stays responsive while a transfer runs. That is the thing technicians notice, and the read-up and verify exchanges are now moving off the window's thread. The benchmark should also report how long the window's events waited during each transfer, so responsiveness can be checked against the target of at most 50 ms. It should appear as an extra column beside the existing figures.

Today windowbench runs the three transfers through MainWindow's slots against tavir340-sim at 1200 baud. It times each one with a QElapsedTimer and uses processCpuSeconds for processor time, then prints name, wall seconds, cpu milliseconds and cpu percent, plus a FAILED note when the Answerer's outcome is not the expected success text. None of this shows whether the event loop kept running. A transfer that blocks the loop for seconds could still post the same wall and cpu numbers. With the exchange now moving to the transfer runner's thread and reporting progress back to the dialog, I want a figure that shows the window really is served throughout.

The simplest measure that needs no hooks into the window is a QTimer ticking every 10 ms. Its handler records the largest time elapsed since the previous tick and restarts the gap clock. Any stall in event processing shows up directly as an oversized gap. I create the timer, the gap clock and the worst-gap value inside the loop for each transfer, so each row reports its own worst case and the timer is destroyed before the next transfer. I start the gap clock right after starting the timer, so the first interval is measured too. I print the worst gap in milliseconds in a new "stall ms" column and update the header to match. I also extend the opening comment to explain the column and the 50 ms target.

Some limits to keep in mind. A 10 ms timer can never report under roughly 10 ms, so the column is only meaningful well above that. Ticks only happen while something spins the event loop; the answer's wait and the dialogs presumably do, but a nested modal loop that starves timers would itself show as a large gap, which is the point. The gap from the last tick to the transfer's return is never counted, since the clock is read only in ticks. I leave the exit status driven by the outcomes alone; the stall figure is for reading, not a pass/fail test.